The clean's preview gives every row one verdict, whichever section of the listing it came from. A leftover of an app that is no longer installed is judged as strictly as a live app's files, so its settings are always kept. An AI tool's local models and conversations are not protected at all. A row the clean offers but leaves unticked gives the user no reason. When the clean finally runs, each row is judged again without knowing its section, so that verdict can differ from the preview's. Scan and clean should apply the same rules, and an unticked row should say why.

Today add_preview_items builds one ops::OwnPlaces from the home and ops::CLEAN_KEEPS, then calls ops::judge_clean(entry.path, home, own_places) for each line. The verdict has three outcomes: refused, preticked, or plain offered. A row the clean may remove is pushed with std::nullopt as its hint, so a row that is offered but not recommended says nothing about why. Later, clean_one judges the row again with ops::judge_clean(item.listed.value_or(item.path), home). That call builds whatever defaults judge_clean uses and knows nothing about the section the line came from.

The cause is that the judgment depends only on the path and a fixed set of kept kinds. The rules now need to vary by section. A line under App leftovers belongs to an app that is gone, so its settings may go with it, which is what LEFTOVER_KEEPS expresses. Everywhere else the clean also keeps models and conversations, which is why ModelsAndConversations joins CLEAN_KEEPS. One OwnPlaces with one kind set cannot answer for both. So I bundle what the judgment needs into ops::CleanTables, built from the home, and pass entry.section next to it. judge_clean can then pick the right kept set and report an unticked reason.

I could instead keep several OwnPlaces at each call site and choose one by section there. That would spread the section logic over the scan and the clean. It would also invite the two calls to drift apart, and that drift is the bug I want to remove. Putting the choice inside judge_clean, behind one table object, keeps scan and clean on the same path. For the same reason, Item now records its section, so clean_one can hand the same section back.

Building the tables is probably not cheap, since OwnPlaces indexes many places. So add_preview_items builds one CleanTables per preview, not one per row. clean_one's overload that takes the KeptPlaces now takes the tables alongside them. The short form builds both from the home. Callers that clean many rows should build the tables once and pass them in, and which callers those are still needs a look. I also move real_location into ops. The scope code probably wants the same "resolved as far as it exists, else the path" rule, and one definition is better than two. Every use in this file, for trash sizing, for folding links into a Trash row, and in count_once, switches to it.

On each row, the hint becomes judged.unticked, and own_tick is set when the row is not preticked but carries that hint. That marks a row that is offered but waits for the user's own tick. Refused rows are unchanged. An elsewhere row still shows judged.place.path and keeps the listed path. A row that is preticked but demoted here because it links to a Trash, or because it is unreadable, ends with recommended false. It does not get own_tick unless the judgment itself gave a reason. The volume check in clean_one stays before the refusal check, so a path that moved to another volume since the scan still reads as changed since found.

Tests should pin each verdict to three outcomes: ticked with no reason and a kind, unticked with a reason containing given text, or refused with a reason. The cases should cover a leftover's settings going under App leftovers but being kept elsewhere, and models and conversations being kept by the clean. They should also check that clean_one, given the item's section, reaches the same verdict the preview showed.